Many stations share one logo, yet every station's picture fetch downloads and checks the same address on its own: forty stations with one logo mean forty downloads, and the picture is decoded forty times, twice each. Each address should be fetched and checked once per launch, with every station still getting it.

Today each ImageDownloadOperation builds its own request when it starts and reads the downloaded file, capped at ui::ImageBounds::kMaxBytes. It decodes the bytes through model::isShowablePicture. If they hold a picture, it calls saveImageData for its own entityID and imageName. Only the session is shared between operations, so the cost grows with the number of stations that show a logo, not with the number of logos. I want the fetch to go through a launch-wide downloader, VTOPictureDownloads, which keeps the bytes per address. The showable check is then remembered per address in a small locked map. The map is capped and cleared once full, and it registers with SingletonResets so each test starts clean.

Each waiting operation still has to write into its own object. So I split the write into a private store(bytes), which the shared completion calls once per operation. done() stays the single way an operation finishes. The class comment should say that a download happens once per launch per logo. Cancelling still only stops an operation that has not started. Tests should check that two operations with one URL make one request and save into both entities. They should also check that bytes holding no picture are decoded once and stored for neither.